The minutes fields of the coordinate form only take "." as the decimal point. A German or French user who types "51,5" gets 51 minutes and silently loses the fraction. The minutes should accept the locale's decimal separator as well as ".", so decimals can be typed the way the user's locale writes them.

Today decimalDegrees reads both the degrees and the minutes with leadingNumber. That function only knows ".", so a "," in the minutes ends the number. I want a locale-aware variant that stays as forgiving as leadingNumber. I will not use strictNumber, because it rejects partial input. If the decimal separator is "." or empty, the variant simply defers. Otherwise it finds where leadingNumber would look for its ".": past the blanks, an optional sign and the whole digits, with blanks allowed between them. If the separator starts at that spot, I rewrite it as "." and hand the text back to leadingNumber. If it does not, the text passes through untouched. Rewriting only that one spot keeps the rest of the parse intact: "51,5,5" gives 51.5, "1.234,5" gives 1.234, hex forms are unchanged, and "51.5" still works in German.

The locale has to be threaded through Lat, Lng and decimalDegrees into calculateGrid. Any other callers of Lat and Lng probably need a look. The tests should pin German, French, English, Swiss and C cases, blanks and signs, a leading ",5", exponents, and an empty text. The fuzzer should also check that the result agrees with leadingNumber after replacing the separator.